The parser test file does not follow the project's automatic formatting style. Some table initializers pack several cases onto one line. In the `Parse.Errors` cases, message strings are split with hand-aligned continuations, and the expected line and column are tacked onto the end of those strings. One call to `parsed` in `Parse.ScalarsStringsAndNesting` runs past the line-length limit. As a result, running the formatter over the file produces a noisy rewrite, and format checks flag it. The file should be reformatted so it matches the formatter's output exactly, with no change to any test's behaviour or expectations.

The tests are already correct. Only their layout disagrees with what the formatter produces. In `NumbersKeepTheirTokens`, the cases array puts three cases on each of its first two lines, padded into columns. The later entries in that array are one per line, so the table is inconsistent with itself. In `ScalarsStringsAndNesting`, the `Value v = parsed(...)` initializer is too long for one line. In `Errors`, three cases have message literals spanning two lines. Their continuation strings are indented under the opening quote, and the trailing line and column numbers hang off the last string fragment.

I want the file to match what clang-format emits. That way later edits don't produce unrelated reformatting churn. Hand-tuning the columns would fight the tool every time someone touches the file. So the fix is one case per line in the numbers table, and the `parsed` call broken after the `=`. Each multi-line error case gets its input, its message fragments and its `line, column` pair on separate lines, all at the same brace-continuation indent. I keep every literal and its split point byte-for-byte identical. Adjacent string literals concatenate, so the expected messages stay exactly the same, including the escaped quote and the `<U+000A>` text. Single-line cases such as the byte-order-mark and `[1e400]` entries already fit the style and stay as they are.

There is no behaviour to pin down with a new test. The check is that the existing `Parse` tests still pass unchanged and that running the formatter over the file afterwards produces no diff. Other test files may need the same treatment, but that is a separate look.